A few lines in the velmfit tests run past the column limit the rest of the code follows. There is a single-statement loop in `expect_ticks` and a circle-counting loop in the SVG test. They should be laid out like the rest of the project so the formatter leaves them alone and reviews show no unrelated noise. Behaviour must stay the same.

Two loops in this test file keep a long body on the same line as the `for` header. One is the loop in `expect_ticks` that compares each tick with `EXPECT_NEAR` and a 1e-12 tolerance. The other counts `<circle` occurrences in the SVG test. Both go past the column limit that the surrounding code seems to respect. The same kind of rewrapping is probably due in the neighbouring velmfit sources and tests, for example the `json_text` loop, the `write_plots` declaration, the `figures_t` comment alignment and the long table strings. So I treat this as a project-wide formatting pass and do not hand-edit one file.

Here I only move each loop body onto its own indented line. I keep it as one statement without braces, which matches how the other files wrap it. The conditions, tolerances, streamed messages and the expected count of 3 circles stay exactly as they are. There is no behaviour change, so no new test is needed. The existing tick and SVG tests should still pass unchanged, and that confirms nothing moved.